When the machine running the tester is busy, the capture thread can fall behind. The stack then blames the device for answers it gave on time. In PRE_OPERATIONAL_1 a StatusResponse that sits unread past its slot's time-out is reported as missing (node event 0xF002) and SDO transfers can fail. In the full cycle, PRes frames that wait unread are counted as lost in 0x1C07/1. A late tester must never be held against the device. We need network-level tests that hold the capture back past the slot and prove no device gets blamed.

Today the DLL judges an open request slot when its time-out fires. If frames are still waiting unread at that moment it gives them a grace period, which the old unit test names as 50 ms at most. After that the answer counts as missing. The capture thread's lateness is therefore turned into the device's fault. The new DLL side probably fixes this by judging answers by their wire time. The slot opens with its SoA on the wire and closes when its time-out fires. PRes frames unread at cycle end become a debt that is settled once the capture has read past the relevant time. What is missing is an end-to-end check in this services test file against a real loop-back stack, not the fake driver.

Widening the grace period would only move the threshold; a hold of a few hundred milliseconds would still blame the device. Judging by wire time removes the dependency on scheduling. Where the tester truly cannot tell, the stack warns with kErrorDllAnswerNotJudged, and the test-log sink writes "The tester read the wire too late…". That path must stay quiet here. Holds of 250 ms and 800 ms, followed by a quick catch-up, should all be judged properly.

To stall the capture selectively I need a receive hook in ScriptedServices. I add an OnFrameReceived override that calls an optional callback and returns kEdrvRawSend. I also add a SetReceive setter, documented as set before the hooks are attached, because the hook runs on the capture thread. The first test arms the hook three times from a holder thread. Through an atomic exchange, it sleeps 250 ms only on the next ASnd StatusResponse from node 1, which is past the old 50 ms grace. After that it calls edrv_holdCapture(true) twice for 800 ms each, so everything stays unread. The loop-back watchdog completes the SoA meanwhile, so the slot's time-out runs out too. While the holder runs, the main thread alternates reading 0x1006 and writing "load" to 0x1011/1, which puts the restore write in the mix. That needs edrvraw.h, edrvinternal.h and atomic. The full-cycle test also needs api.h for plk_readLocalObject.

Edge cases matter. edrv_holdCapture(false) is called again after Run, in case the script returned early with the capture still held. The armed flag makes sure each hold eats exactly one StatusResponse, and the hookHeld counter confirms all three holds actually happened, so the test cannot pass vacuously. Requiring at least four transfers ensures the loop really ran through the holds.

The assertions for the first test are: PRE_OPERATIONAL_1 was reached, every transfer status is 0, and the debug log has no "Error: 0xF002" and no "Missed status response". It also must have no "(WRN) 0x2A", which is probably the not-judged warning's code. The test log must have no "cancelled" and no "The tester read the wire too late".

The second test boots to PRE_OPERATIONAL_2 with 0x5D and reads 0x1C07/1. It holds the whole capture twice for 800 ms so the watchdog drives the cycle on while PRes frames wait. Then it does an SDO read and reads 0x1C07/1 again. The loss counter must be unchanged and the SDO read must succeed. Together the two tests pin down both the reduced-cycle slot judgement and the full-cycle PRes debt.